Today every file a mirror run writes reaches its output folder by that folder's path again. The run resolves the whole path for each file, following links, before it walks down below the folder. A user who can write in some folder along that path can swap part of it for a link while the run is going. The rest of the run's files, and its replacements of existing files, then land somewhere else. The output folder should be reached once, when it first exists, and stay fixed for the whole run. Resolving it once also saves a full lookup per file.

Right now `openBeneath(root, relative)` calls `resolveLinks` on the root every time. It opens the result with O_PATH, then walks each part of `relative` without following links. The walk below the root is already strict, but the root itself is looked up by path once per file. This happens in `AtomicFile`'s constructor, in `openTargetFolder`, and in `convertDocumentFile`. So the root is the weak point, and each file also pays for a full lookup. I plan to split the walk out into a helper that takes an already-open descriptor. Then I add a thread-safe holder of the output folder. It opens the root lazily under a mutex, because the run may create the folder itself, so it cannot be opened up front. After that it hands out `F_DUPFD_CLOEXEC` copies for the walk to consume. An open failure leaves the descriptor at -1, so a later call tries again.

The `Planner` creates one shared holder for its root, and every `MirrorEntry` carries it. `AtomicFile` gets a constructor that takes the holder. The string constructor wraps its path in a temporary holder, so both go through one `openIn`. `splitBeneath` can rewrite the root when the path lies outside it. In that case I compare the root with the holder's path and fall back to a fresh `openBeneath`, rather than walking from the wrong folder. `convertDocumentFile` gets an optional holder and uses it only when the holder's path matches `beneath`. Its callers probably still need updating to pass it.

A test should start a run and then swap a parent of the output folder for a link between files. Later files must still land in the original folder. It should also check a root that does not exist until the run creates it, and that concurrent writers share one held descriptor.